Sending a firmware image larger than what a 32-bit int can hold goes wrong: the image size is narrowed on its way to the firmware send path. Large firmware images should reach clients with their full, correct size, the same way regular images do.

Right now `sendImageToClients` gets the capacity `cap`, which is probably the qint64 that `getImageCapacity` returns. It then calls `sendFirmwareToClients(fileName, int(cap))`. That explicit cast truncates the value, and `sendFirmwareToClients` also declares `size` as `int` before capturing it into the lambda that calls `ImageDispatch::sendFirmware`. Any firmware image of 2 GiB or more ends up with a wrapped or negative size, and the dispatched length is wrong.

I'm widening the parameter to qint64 and dropping the cast, so the capacity flows through unchanged. I'm not clamping or rejecting at the call site, because that would still leave large images unsendable. The header declaration has to change too. I also need to check that `ImageDispatch::sendFirmware` takes a qint64 size, or it will narrow again further down. A test should send a firmware image whose capacity is above INT_MAX and assert the size that reaches `sendFirmware` matches the capacity.